When ReadString gets a line whose only character is a multi-byte UTF-8 character too wide for the room (for example "é" with len 2), the line is cut to nothing. ReadString then treats that as an empty line: it fills in the default text, or asks the question again when there is no default. The user did type an answer, so the default should not replace it. The call should return 0 with dst empty. I also want a test that checks ReadString leaves dst terminated on every kind of failure.

ReadString hands its work to AskString. AskString calls PromptForLine with len − 1 bytes of room and treats a count of 0 as an empty line: it copies the default into dst, or loops to ask again. ReadString passes no cut flag, so AskString cannot tell a truly empty line from one that was cut to nothing. ReadWholeLine drops a UTF-8 character that does not fit whole, so "\xc3\xa9\n" with one byte of room comes back as count 0. I'll have ReadString pass a cut flag, and AskString will return the count whenever the line was cut, even at 0. I'm doing it this way rather than making the reader keep the partial byte, because keeping a torn character is exactly what the cut rule is there to prevent. While here, the cut rule gets the real dropped bytes, up to three, instead of one byte padded with continuation bytes. That way "\xe2\x82A" keeps its lead byte, since the line never held a whole character there. That change belongs to the WholeLine tests.

The new Answers row pins down the new behaviour: "\xc3\xa9\n", len 2, default "x". It should return 0, dst should hold two NULs, the bytes past len should stay untouched, and the prompt should be shown once. If the default had been used, dst would start with "x".

I also want a test for the contract AskString states: it returns −1 with dst empty. I'll cover four failing cases: standard input closed, standard input as a directory, a non-blocking input with nothing to read, and len 1 with a line waiting. Each case fills dst with '#' first, expects −1, and checks that the first byte is NUL. Any setup step that fails reports a sentinel result, so a broken setup can't pass as a success. I still need to check that every failing path of PromptForLine clears dst before returning.